The drawing window can only add shapes. To fix a misplaced line or ellipse, you have to find its numbers in the text and edit them by hand. I want to pick a shape in the drawing, then move it or one of its points, by mouse or keys. I also want keyboard shortcuts for the tools. The help text must explain all of this.

Today the help file's DRAWING section lists five tool buttons: lines, rectangles, ellipses and circles, arcs, legend text. The tool bar in the drawing form has the same five, with plain tooltips. I am adding a select tool with an arrow glyph. It comes first in the button group and in the table in DrawSketch that makes Settings.tool follow the checked button. The tooltips gain the letter shortcuts V, L, R, E, A, T, and ToolButtonClick and ArcButtonClick call RenewPick so that a pick does not outlive a tool change.

The help text has to match that behaviour. It should name select first in the tool list and say the keys only work while the drawing window has the focus. It should say what selecting does: a click picks a shape and moves the text caret to its line; dragging the shape or a handle moves it; Escape cancels; arrow keys nudge by one pixel, or 10 with grid snap; Delete removes the line. It should stress that only that line's numbers change, as one undo step. Tests should pin those nudge steps, the single undo step, and that nothing outside the picked line changes.